When lumora gets a bad command-line option, it prints the error and then the whole usage text to stderr, so the one line that matters is lost in the help. It should behave like other command-line tools: one line saying what is wrong, then a pointer to 'lumora --help', and still exit with status 2.

Today, on ParseResult::Error, ProgramMain writes "lumora: " plus the parser's error, a blank line, and then UsageText(). The test for bad options only checks that "usage: lumora" appears on stderr, that the exit code is 2 and that stdout stays empty. I want the error path to print just "lumora: <error>" and then "Try 'lumora --help' for more information.", which is the common convention. Anyone who wants the full text can ask for it with --help. The parser's messages become the one thing the user reads, so they now name the option and the refused value in the usual wording, such as "unrecognized option '--bogus'". Parser tests elsewhere pin those messages.

In the run test I rename the case and drop the usage check. For every bad input (unknown option, a value out of range, a missing argument, an extra operand) I check that stderr starts with "lumora: ", holds exactly two newlines, and contains the --help pointer, and that stdout is empty. I also pin the exact stderr for --bogus once, so the format cannot drift. Counting newlines needs std::count, so I include <algorithm>.